A configuration name given on the command line can contain an apostrophe or square brackets, such as "Tom's Studio" or "Rig [2]". The name is accepted as valid, but the Mappings look-ups done under it (controller names, object mappings, SIMM mappings and mapped object names) cannot be trusted to find that configuration's DEVICE entry. They may find nothing, or a different device's entries. Every look-up by such a name should find exactly the DEVICE whose ID equals the name. A name that merely resembles another device, or is a prefix of one, should find nothing.

The name reaches the look-ups the same way the program itself passes it. It passes IsValidConfigurationName, is stored with SetKeyName on the global configurations, and is read back with KeyName. From there it goes as the device argument to GetControllerNames, GetObjectMappings, GetSimmMappings and GetMappedObjectName. The existing test for configuration-name look-ups only uses plain names, so nothing checks what happens when the name carries quote or bracket characters.

The likely cause is how the DEVICE element is located. My working guess is that the look-ups build a path or query with the name pasted in between single quotes, something like an ID comparison against the name. An apostrophe then ends the literal early, which breaks the query or changes its meaning. A name written as "x' or @ID='Settings" would select the Settings device instead of none, and brackets could be read as query syntax. I still need to read the look-up code to confirm this, and to check whether all four functions share one helper or each builds its own query.

I would rather find the device by comparing each DEVICE element's ID attribute with the name as plain text than try to escape the name. Quoting inside such a query has no simple escape for a value holding both kinds of quote, and a concat-style workaround is easy to get wrong. Comparing the attribute directly removes the problem for every character. If the four functions each locate the device separately, they should share one helper so they cannot drift apart.

The edge cases come from the return values. GetControllerNames reports false when the device has no controllers. In the test, GetObjectMappings and GetSimmMappings are expected to return true even when nothing matches, giving an empty map. GetMappedObjectName returns whether a name was found. A name that is only a prefix of a real ID, like "Tom's" against "Tom's Studio", must not match. The injected-looking name must find neither the Settings device nor any other.

The test loads a Mappings document with three devices. "Tom's Studio" has an object mapping, a SIMM mapping, a NAME and a controller. "Rig [2]" has only a controller. "Settings" has its own object mapping and controller, so that a wrong match would show up. For each of the four names, the test first asserts the name is valid and survives the settings round trip unchanged. It then checks that the controllers are exactly that device's own or absent, and that the 'Pno' object mapping is Tom's or empty. The SIMM map should hold one entry only for Tom. GetMappedObjectName should succeed, yielding "Tom five", only for Tom.

Finally, the test asserts that no messages were raised. A query broken by a stray quote should not turn into a reported error; it should just give the correct answer.